Backing up a large stored calendar to text is slower than it should be. The backup writes every component, and only afterwards, when the calendar is destroyed, goes back over all of them a second time to release them. By then the early components have left the processor's caches and have to be fetched again. The backup output should stay exactly the same, with that second pass cost gone.

backupCalendarText parses the stored text into a local calendar. It writes the header and properties, then calls CICalendar::GenerateDB with forCache false for the timezones, events, to-dos, journals and free-busys. The calendar is never used again after that. Its components are destroyed later in a separate sweep over the databases, and on a big calendar each component has long since been evicted from cache by then. My plan is to write each component and destroy it straight away, while it is still cache-warm. I'll add a small local loop that calls Generate(out, false) on the first entry, removes it, and repeats until the database is empty. That keeps GenerateDB's key order and its forCache argument.

Erasing from mComponents directly is not enough. An overriding instance also has its RECURRENCE-ID recorded under its UID in mRecurrences, and OnRemoved has to run. So the component database needs a RemoveFirst alongside RemoveAll that does both of these and drops the UID's list once it is empty. Its precondition is a non-empty database, which the loop guarantees. A test should check that the backup text is byte-identical to what the GenerateDB version produces, including for recurring events with overridden instances, and that every database ends up empty.